Building the column-major band in FilterAA is slow when a mask tile holds real pixel data. Copying each tile row scatters single bytes across every column of the band. That costs cache misses on large masks. The copy should be faster and produce exactly the same band contents.

Right now, for each row of a tile, the loop reads a contiguous run of up to 128 bytes and writes each byte into a different column of the band, stepping by h every byte. Every write can land on a different cache line, and those lines are probably evicted long before the next row returns to them. I'd rather turn the loop inside out. For each x from a to b, I read down the tile with a stride of 128 and write the column out in one straight run starting at y0. The tile is only 128 bytes wide, so it probably stays cached while the reads stride across it. That way the cache pressure falls on the small source, not the tall destination.

I compute the column start as band.buf.data() + (x - x0) * h + y0. I still need to confirm this matches what column(x) returns. The source offset (x - tc*128) and the row stride of 128 must match the old indexing. A test should build masks whose tiles are only partly covered, with a past the tile's left edge, y0 not zero and b - a under 128. It should also include all-zero tiles. It should then check that FilterAA's output is byte-identical to what it gives today.